The private messages that the graph control and the pages send to the main dialog have no single home. The graph's band Q and band frequency/gain messages, their press flag and their wParam packing sit in the graph control's own header. Other notices are reached through the timer namespace or a separate notice namespace. The dispatch test spells many of them as raw hex values. I want every notice ID and its packing rule defined in one place, so sender, receiver and tests all name the same thing and cannot drift apart.

In the graph editing code, Press, Move and Key report a band change by calling host_.Notify with controls::kMsgBandFreqGain and a wParam built by controls::PackBandFreq. Press also sets kPressFlag on the band field. Wheel sends controls::kMsgBandQ with the band and Q in tenths. The main dialog matches those two by their controls:: names. It matches every other notice under timer:: or ::notice::, and the test table writes 0x467, 0x468 and the others by hand. No single definition ties the sender's packing to the receiver's unpacking, which shifts the band out of the high 16 bits.

I'll move the two graph message IDs, kPressFlag and PackBandFreq out of the graph header into a shared notices header and use them as notice::kGraphBandQ, notice::kGraphBandFreqGain, notice::PackBandFreq and notice::kPressFlag. The other option is to leave them in controls and have the dialog keep including the graph header. That would still leave the timer:: notice names separate, so I'd rather gather everything under one namespace. The numeric values and the bit layout have to stay exactly as they are: band in the high 16 bits, Hz masked to 0xFFFF, and the press flag OR-ed into the band. I'm also dropping the file-local kMinGainTenths and kMaxGainTenths. Key still clamps g to them, so they have to resolve from a shared header, probably the graph layout or notices header. I need to check that their values are unchanged.

The dialog's switch has to use the new names. Some of them are renamed, for example the mix notices become Levels. Rearm and timer::Id still take the message value. The dispatch test should build wParam with notice::PackBandFreq, including one row with kPressFlag set. That row should confirm that a press arms the same per-band timer as a plain move, and that nothing is sent before the timer fires.